The help page picture is now 2048 x 2048, so the explanation of the picture pixel budgets is wrong: it still describes a 2048 x 1024 largest picture and about 4.8 million pixels in total. It should state the game's real figures and margins, so nobody misjudges the headroom.

Two limits cap decoded pictures. kMaxPicturePixels is 2048 * 2048 per picture, and kMaxTotalPicturePixels is 16 * 1024 * 1024 across all of them. Neither value changes. The explanation above them now reads wrong on several points. It says the largest picture is 2048 x 1024, that a picture may have twice that, that all eleven total about 4.8 million, and that the total cap is about three and a half times the game's. With the help page at 2048 x 2048, that page sits exactly at the per-picture cap with no margin. The eleven pictures reach about 7.9 million, or 8.9 million with the status line's glyphs, which are probably counted against the same total after the pictures. That leaves the total cap at roughly twice the game's. I rewrite the explanation to match, and I keep the note that the cap keeps any archive well under 200 MB.

I am not raising the per-picture cap to restore headroom. Textures staying bounded matters more, and the game fits. Because the help page lands exactly on the cap, I still need to check that the per-picture test rejects only pictures strictly beyond the budget, not one equal to it. A test should pin down three things: a 2048 x 2048 picture decodes, one pixel more counts as undecodable, and the full set of game pictures plus glyphs stays under the total.